Saving a sprite bank, or reading a library or source file, can hang forever when the named path is a FIFO. fopen waits for a writer that never comes. Sockets, devices and folders are not refused cleanly either. Also, when a save is meant to keep a backup of the earlier file and that backup cannot be made, the save goes ahead anyway and the old contents are lost. Reads should refuse anything but a plain file at once, with errno set, and a failed backup should stop the save.

Today copyfile and savesprites open their inputs with fopen(name, "rb"). On a FIFO that blocks until another program opens the write end. savesprites only opens the file to learn whether it exists, so a named pipe at the save path freezes the editor. The library code has the same pattern in build_fast_lookup, libopen and libheader. I will route all of these reads through the platform layer's new plat_openread. It opens with O_NONBLOCK, fstats the descriptor, and refuses a directory (EISDIR) or anything not regular (EINVAL). It clears O_NONBLOCK before fdopen and keeps errno from the first failure. I check the type on the descriptor rather than stat-ing the path first, so there is no gap between check and open, and a symlink to a plain file still reads. Opening a socket fails in open itself, with ENXIO.

The backup path is the other gap. savesprites ignored both backupname failing and copyfile failing, then committed anyway. Now, if the file existed and set_backup is on, a name that does not fit gives ENAMETOOLONG, and a failed copy keeps copyfile's errno. Both abandon the new file through plat_commit(&nf, 0), so the old file and its backup stay as they were. The tests should run plat_openread over a FIFO, a link to one, a socket, /dev/zero, a folder, a missing file and a plain file, and check errno for each. They should also read the plain file's bytes back through a symlink.